Reading Serato's master database is meant to change nothing on disk. When the database is in WAL journal mode, the read still leaves new -wal and -shm files beside it, and they stay after reading. Reading should leave the folder as it found it in either journal mode.

Today `MasterDatabase::read` opens the file with `SQLITE_OPEN_READONLY` only. For a WAL database, a read-only connection creates the -wal and -shm sidecars and cannot delete them when it closes, so they remain after every read. The fix is to open read-write when no -wal file exists yet, so that closing the connection cleans up what it created. `PRAGMA query_only` then keeps that connection from writing. If a -wal is already there, Serato is probably running, and a read-only open adds nothing, so I skip the read-write attempt. I also fall back to read-only if the read-write open fails, and take the error message from whichever attempt ran last.

The existing test checks that the bytes and the directory listing do not change for the default journal. I extend it. I switch a second fixture file to WAL and read it, then check that its bytes are unchanged. I also check that the directory has grown by exactly one entry, the new fixture file itself, with no stray sidecars.